When a report PDF cannot be written, the user gets only a generic "report not written" message. There is no hint of why it failed. The common case is choosing a folder that does not exist, and that should be named as the cause, the way mix-file saves will be able to say what went wrong. The report writer should return the reason for a failure and nothing on success. The tests for the report file should check that a path in a missing folder is reported as a missing folder, not just as a failure.

Today writeReportPdf returns a bool. It paints the report into a QBuffer, returns false if the bytes are empty, and otherwise returns whatever replaceFileAt says. The caller can only tell success from failure, so the message on screen can never say what went wrong. The path through replaceFileAt is the same checked save path that mix files use. Since WriteProblem lives in diskfile.h, I expect replaceFileAt to be able to hand back a WriteProblem (or nothing on success) and not just a bool, so I can pass its result straight through. An empty buffer has no matching disk cause, so I return WriteProblem::Other for it.

I could wrap the bool and guess the cause from the path afterwards, for example by checking whether the parent folder exists. That would race with the filesystem and duplicate logic that belongs in the save path. Returning std::optional<WriteProblem> keeps one source of truth: nullopt means written, and a value is the cause. The header comment changes from "false when it could not be written" to "the cause". The report header now includes diskfile.h so the type is visible to its users.

The report tests change from boolean checks to EXPECT_EQ against std::nullopt when the write succeeds. The test for a report that cannot be written must pin a path under "no such folder" to WriteProblem::FolderMissing. It must still check that overwriting an existing file leaves a real PDF, starting with "%PDF-", and that it is the only entry in the folder, so nothing temporary is left behind. The main-window test should expect the message built from messages::reportNotWritten(WriteProblem::FolderMissing). The report command code that shows that message probably needs updating too, and I still need to look at it.